Scene-file error messages build key paths by joining keys with dots. A key holding a dot, space, newline or non-ASCII byte therefore gives a path that is ambiguous or spans several lines. The path should read back unambiguously, and every message should stay on one printable line.

Separately, numbers the renderer keeps in single precision silently become infinite when they are too large. Such values should be refused with a clear message instead.

Today a private helper, join_path, builds each path. It returns the key alone when the path is empty, and otherwise the path plus "." plus the key. Several readers also concatenate node.path + "." + key by hand, including the glass material reader, apply_fields and the "presets." prefix. A key like "samples.x" then looks exactly like a nested member. A key holding "\n" breaks the message across lines.

I'll export a single member_path so every caller uses the same rule. Plain names (letters, digits, '_') keep the dotted form. Any other key, including the empty one, is written as a bracketed JSON string dumped with ensure_ascii. The hand-built concatenations in the other readers have to switch to it. For the same reason, describe should dump string values with ensure_ascii.

Alongside this, read_float refuses values whose magnitude exceeds float's maximum, and the typed-value reader uses it for scalars and vector components. read_int_in also has to reject integers JSON stores unsigned beyond hi, which would otherwise wrap. Tests should pin down the quoted paths for "%samples", "samples.x", "", a key with an escaped line break and é, and a top-level "a b", and check that every message is printable ASCII.